When the check command is given a path that is not a folder, it says either "not a folder" or "no such folder". That is misleading when the path is really blocked by something else. Examples are a folder on the way that may not be searched, a part of the path that is a file, or a name that is too long. The message should name the actual obstacle so the user can fix it.

Today CheckCommand::run asks QFileInfo whether the folder is a directory. If it is not, it picks CliCannotCheckNotFolder or CliCannotCheckNoFolder depending on QFileInfo::exists. QFileInfo cannot tell "absent" apart from "cannot look". A path behind a folder without search permission therefore reads as nonexistent, and the user gets told the folder is missing when it may be right there. The shared platform code is gaining pathRefusal. It returns an empty string when stat succeeds or fails with ENOENT. Otherwise it gives a reason: a name too long, an unsearchable folder on the way, a component that is not a folder, or the system reason.

I keep the existing two messages for the plain cases. I consult pathRefusal first, and only when it returns something do I report CliCannotCheckBecause with the path and the reason. The other commands (new, and the configuration-folder helper) get the same treatment with their own message. CliCannotCheckBecause probably still has to be added to the message table. A test should cover an unsearchable parent folder, a file standing in as a path component, and a plain missing path. The missing path must still say "no such folder".